The test for writing an open (not closed) remesh output is brittle. It takes the open-edge count out of the standard-output log line by slicing text at a hard-coded offset, and then requires the stderr warning to repeat that exact count. I want the test to confirm that the output is written, that the log line appears, and that a properly prefixed warning reports a positive number of open edges.

At the moment OpenOutputIsWrittenWithAWarning finds "Output mesh not closed: " in run.Out. It pulls the number out with substr at a fixed offset of 24 and ends it at the next space. It checks that std::stoi of that text is positive. It then looks for a stderr warning that contains that same count followed by " open edges)". This ties the test to the exact layout of the log line. If the log wording changes, or the count is not followed by a space, stoi throws or the count is wrong, and the test fails for reasons unrelated to the behaviour. It also makes the test demand that the two messages give the same count, which is stricter than what I want to pin down.

I'll change the test to only check that run.Out contains the log line, matched with a leading newline so it has to start a line. The count will come from the warning itself: I build the expected prefix "tessellor-cli: warning: <output>: the output mesh is not closed (" and assert that run.Err contains it. Then I read the number right after it with std::atoi, which stops at the first non-digit, and expect it to be greater than 0. The program-name prefix now becomes part of what is checked. Because std::atoi is used, the file needs <cstdlib>. The rest stays as it is: the skip when OpenCube is missing, the exit status 0, the check that the file exists, and the cleanup.